I want to measure how long Chess Zel takes to start: when its main window is actually usable, with the board painted once and the program waiting for input. Today nothing reports that moment, so a benchmark script (bench/startup-memory.sh) has nothing to time against. When the ZEL_STARTUP_MARK environment variable is set, the program should print that moment as a nanosecond wall-clock timestamp on its error output. Normal runs must not change.

Today main creates the application, shows and then deletes the splash, shows the form, and enters app.exec(). Nothing signals when the board first appears. Other work around start-up is moving: the sound device now opens the mixer from the music loader's thread so the window doesn't wait for audio. So I want an external marker a script can compare against its own launch time. Using form.show() as the marker would be too early, because the board has not been painted yet. I watch the board widget itself, form.ui.ChessBrd1, with an event filter. On its first Paint event I remove the filter and queue a zero-delay single-shot timer. The timer only fires after the event loop has finished the paint and gone back to waiting, which is the "usable" point I want.

I take the time with CLOCK_REALTIME, not a monotonic clock, so the script can compare it with a timestamp from outside the process. I print seconds followed by nanoseconds padded to nine digits, which gives one integer, and flush stderr so the line isn't held in a buffer. The object is parented to the board so it gets cleaned up, and a Done flag makes sure the mark is printed only once. The filter returns false so painting itself is unchanged. The whole thing is created only when getenv finds the variable, which leaves ordinary runs alone. A test mainly needs to confirm there is exactly one well-formed line when the variable is set and none otherwise.